Stopping a camera recording freezes the widget: the end call waits on the GUI thread until the recorder has written every pending frame and finished its last file. A slow encoder or disk can stall the live preview for that whole time. Ending a recording should return almost at once. The finished files and any failure should still be reported, either right away when completion is quick or as soon as the recorder is done. A recording that fails by itself, for example on a full disk, should also end cleanly and report what it produced.

Today `stopRecording()` stops the writer timer, adds the current frame as a final fill, and calls `m_recorder->finish()`. That call returns the completed file list only once the encoder thread is through. `recordEnd()` then emits `sendTakePhotoImageSignal` with those files. The GUI thread therefore blocks for however long the encoder needs to drain and close its file. The recorder's `failed` signal is wired straight to `warningSignal`, so a failure in mid-recording only produces a warning: nothing in this file ends the view's recording state. The destructor stops only when `m_recording` is set.

I want the recorder to have a non-blocking `stop()` and to announce completion with a `finishedSignal` from its own thread. The view then asks for the files and any failure text afterwards. I won't make ending purely asynchronous, because most stops finish quickly and callers probably expect the files right after `recordEnd()`. So `recordEnd()` waits for a short bounded time, `kRecordEndWaitMs` (100 ms), through `waitDone`. If the recorder is done in that time, it reports at once. If not, reporting waits for the queued finished signal. The connection uses the view as context, so the lambda runs on the GUI thread.

A stopped recorder has to outlive `m_recorder`, since the user may start a new recording before the old one has closed its file. I keep stopped recorders in a vector together with a `reported` flag. The flag matters because when `waitDone` succeeds, the finished signal is probably already queued. When it arrives, the entry is removed without reporting a second time. A recorder that finishes while it is still `m_recorder` has failed on its own. In that case `recorderFinished` first runs `stopRecording()`, then finds the entry and reports its files and failure. Failures now travel through `reportRecording`, which reads `failure()`, so the direct `failed` connection goes away. I connect the finished signal only after `start()` succeeds. A recorder that fails to start is dropped on return, and its error is emitted at once.

`stopRecording()` becomes safe to call with no recorder, returning early. That lets the destructor call it without a condition and then clear the vector. This drops pending recorders without telling anyone, and I assume their destructors complete their files. The constructor now also receives the view as a fourth argument. I need to check in the recorder what it does with it, given that the view still owns the recorder through a `unique_ptr`.

Tests should cover several things. `recordEnd()` returns well under the encoder's drain time. The file list arrives exactly once, whether it comes inside the wait or later. A second recording can start before the first has finished. A mid-recording failure, such as a small file-size limit, ends the recording and reports both its files and a warning. Destroying the view with a recorder still finishing neither crashes nor leaves a temporary-named file behind.